The help text for the project-conversion command-line option reads badly. It joins two independent clauses with a semicolon inside a single parenthesised help line. I'd like it to read as one smooth sentence that still says what the option does and when it exits 0, so that the CLI help reads cleanly.

In the English string table, CliHelpTranslate currently says the command converts a project's enumerated values "into the other language; names and other free texts stay as they are". The semicolon splits one help line into two sentences before the exit-code note in parentheses. That is awkward in a terse usage listing. I'm rewording the second part as a participial phrase, "names and other free texts kept as they are", set off by a comma. The meaning stays the same: only enumerated values change. The "(exit 0 once OUT is written)" note stays as it is.

The neighbouring MsgConvertProjectLanguage dialog text keeps its own sentence structure. I'm leaving it alone because it is a multi-line message where full sentences suit. The Chinese entry for CliHelpTranslate probably needs a look so the two stay parallel. Any test or snapshot that matches the help output verbatim would need this new text. A gateway-comparison test elsewhere is being updated to a "Band rate" label. That is unrelated to this wording.